On the race session screen, the timing list, the track map and the finish strip are redrawn together almost every frame while cars are moving. Any change to what any one of them reads, even a car moving a fraction of a metre, counts as a change to all three. Each picture should be redrawn only when what it actually shows changes: the map when a car moves to another dot, the strip when a car moves to another pixel, and the list when its rows change. This cuts redraw work. The pointer, other screen elements drawn over a picture, and overlapping pictures must still force a redraw.

At present the file keeps one combined `PicturesState` for all three pictures. `session_pictures_as_shown` compares it as a whole with `memcmp` against the state saved by `note_session_pictures_drawn`, and a single `g_pictures_kept` flag says whether the last drawing still stands. The state includes each car's raw `lap_distance` float and pit state, plus the track's `lap_length`. As a result, the screen counts as unchanged only when no car has moved at all, which during a session is almost never. Any change also makes every picture redraw, even if only a gap text in the list changed.

I want the state split per picture, and each part should hold what that picture's drawing depends on, in the form it is drawn. The list keeps its row data: team driver, player, start number, driver, out, best lap and gap text, plus the result order and the list top. The map keeps, for each car, whether it is shown and which dot it sits on. The map also has its own mode, test run, players, 3D-view and dot-count inputs. For that I add `session_map_dot` beside the map drawing, and `draw_track_map_dots` uses it too, so the state and the drawing cannot disagree about the dot. The strip keeps each car's pixel x from `finish_strip_x`, or -1 when the car is not drawn there. The conditions for "not drawn" need to match the strip drawing code: in session, not out, a team driver, and a sprite from `strip_car_sprite`. I still need to check those against that code and confirm both helpers are declared where I include them. Each part keeps the pointer position, as the single state did.

I considered a simpler route: keep one struct but round distances to dots or pixels. That still ties the three pictures together. Setting dirty flags wherever cars move would spread the logic over the simulation code. Comparing per picture, in this file, keeps the decision in one place.

The two entry points merge into one, `keep_session_pictures`. It takes one box per picture and a `may_keep` switch, and returns a bitmask of the pictures that may stay as drawn. A picture is kept only if its bit in `g_pictures_kept` is set, no other dirty element lies over its box, and its part of the state matches byte for byte. A picture that is redrawn over a kept one's box takes the kept one with it, since the redraw would cover it. Every picture not kept has its part of the saved state refreshed. Its kept bit is set unless another element of this frame lies over it, in which case it is drawn again next frame. When `may_keep` is false, nothing is kept and every part is refreshed. The callers must change to draw only the pictures whose bits are clear. That probably also means adding the picture count and index constants to the header, and I need to go through those callers.

For edge cases, the state is still zeroed whole with `memset` so padding compares equal. The car loops are clamped to `kCarSlotCount` through `shown_car_count`. `session_map_dot` returns 0 when the track has no outline. Cars that are not shown get dot -1 or x -1, so their stale distances do not cause redraws. `overlaps` now takes two `SessionBox` values, and screen elements are converted into boxes before comparing.

A test should check the following:
- A car moving within one map dot and one strip pixel leaves both pictures kept.
- Crossing a dot redraws only the map, and crossing a pixel redraws only the strip.
- A change to a gap text redraws only the list.
- Overlapping boxes are redrawn together.
- An element drawn over a box forces a redraw on the next frame.
- The pointer moving over a picture redraws that picture.
- After `forget_session_pictures` or `reset_session_pictures`, everything is redrawn.